The program-list dialog can only run a plan opened from a file, and its one option is an "Allow repeated values" checkbox. Several stations often share one plan, and today the dialog cannot take a plan from the server, cannot show how far the whole shared plan has got, and cannot send a single row to a replacement pager when its first pager fails. It also never looks at the programming log for capcodes already given out. The dialog should do all of these, so shared, multi-station programming can be run from it.

Today the dialog has a file row with txtPlanFile_ and cmdOpenPlan_, plus chkAllowRepeats_. That checkbox feeds window_check, which builds a PlanCheck whose refusal hints name "ticking Allow repeated values". The plan comes from a file, the run lives in run_, and nothing records where else the plan comes from. ListWindow exposes options() but not the data folder, so the dialog cannot reach the programming log, which tells which capcodes were given to pagers before.

In the header I add data_path() to ListWindow. The main window returns state_.data_path, and empty means no log. The checkbox gives way to a PlanOptionsBar, so the repeat option and any log-based option sit together instead of as loose checkboxes. A ServerPlanRow goes under the file row. Choosing a server plan fills std::optional<ServerPlan> server_. I use optional so that "came from a file" stays the plain empty case. That needs link/plan_opening.h in the header. A std::unique_ptr<PlanWatcher> follows the plan's events by id, through watch_stations. show_stations updates lblStations_, which stays hidden unless the plan is shared. cmdRedoRow_ starts disabled. chosen_row and show_redo enable it only when a table row is chosen, and redo_row asks for confirmation and then calls PlanRun::redo.

One edge case: if the run has already finished, a redo has to take up boxes again, and PlanRun::redo now clears finished_ unless the run is closing. Tests should cover four things: redo after finish restarts offering, Redo stays disabled with no row chosen, the stations label stays hidden for file plans, and the repeat refusal hint now names the new option instead of the removed checkbox.